Building a SendContext in the document-sending test requires filling in a trailing member that callers don't care about. Drop that last field from SendContext so call sites pass only the store, dispatcher, registry, settings, user id and retry count. This removes noise at every construction site.

In the test, SendContext is brace-initialized with the store, dispatcher, registry, a TINI settings object, the user string "user-1", the number 3, and a trailing empty `{}`. That last slot is always default-initialized here, so it adds nothing. I'm removing the member from SendContext itself rather than just omitting the initializer. Omitting it would also compile, since aggregate initialization leaves missing members value-initialized. But if the field is dead, keeping it invites confusion about what DocumentSender reads from it.

Beyond this test, other places that build SendContext probably pass the extra element too and need the same trim. Any use of the member inside DocumentSender still needs checking and removing. The test should keep proving the same outcome: Send returns SendResult::Sent, and msgId() is non-empty after the send.